The test sources no longer match the project's formatter settings, which now allow a longer line limit. Some lines fail the formatting check, and others are wrapped in a different style from the rest. Reformat this PNG codec test so it matches the formatter's output. Behaviour must stay exactly the same.

This looks like a repository-wide reformat to a wider column limit. Elsewhere, calls that used to wrap near 100 columns now sit on one line, and short function bodies and case labels are collapsed. In this test, two spots disagree with the formatter. In the Save helper, the ofstream write call keeps its arguments aligned under the opening parenthesis. The formatter wants the temporary stream on one line, with the chained .write moved to the next line behind an indent. In the variant loop, the statement that builds the path with Save and MakePng runs past the limit on one line. The formatter wants the MakePng argument wrapped and aligned under Save's first argument.

I am changing whitespace only and touching no tokens, so the bytes written and the paths compared stay the same. I will apply exactly what the formatter produces rather than tidying by hand, so that a later formatter run leaves the file alone. No new test is needed. The existing PNG comparison tests should pass unchanged, and the formatter check should pass on this file.